The document lines' money columns show raw numbers, with no fixed decimals and no separators between thousands, so amounts are hard to read. Line amounts should show two decimals and thousands separators. Unit prices and costs should show extra decimals only when the value has them.

In wireHandlers the Documento dataset gets handlers for delete, calc fields and filtering, but nothing sets how its numeric fields display. So PREZZO2, COSTTOT, UTILE, RAEE, PREZZO1 and COSTUNI show whatever the default float text is. I'll set display formats in an afterOpen handler, because the fields only exist once the dataset is open, and reopening sets them again. Amounts get core::DisplayFormat2. PREZZO1 and COSTUNI get "#,##0.00##" so a unit price like 2,125 keeps its third decimal but 4,9 reads 4,90. I use findField and check for null, because a field may be absent from a given query.

This assumes afterOpen is not already assigned for Documento elsewhere in wireHandlers. That still needs checking, since this would overwrite it. The file may also need core/Util.h for DisplayFormat2. A MemTable test should pin the formatting: fixed and optional decimals, dot thousands separators, comma decimals, and zero showing as 0,00.